A path traced by Cobloc2 goes wrong when the course runs almost exactly along a meridian but not quite, for example a station 1e-7 degree east or west of the epicentre's meridian, or at longitude 360 for an epicentre at 0. Fuzzing found that such paths come out with no segment at all, or fall short of the distance. Such a course should follow the meridian, band by band, and cover the full distance. It should stay in the column on the side it leaves toward.

Today Cobloc2 treats a course as meridional only when the azimuth is exactly 0 or 180; then J is 0. Any other azimuth sets J to 1 or -1, and each step looks for the next meridian east or west with floor(lon/R)*R, plus R when going east. For an azimuth like 2.9e-7 or 359.99999988, that meridian lies almost infinitely far along the course. The crossing formulas lose all precision there, so the loop yields no segment or stops short of the distance. I plan to take any azimuth within a small tolerance of a meridian, 1e-4 degree, as running along it. The check takes the azimuth modulo 180 and looks at both ends, which covers 0, 180 and 360. For such a course each step keeps lon[i] equal to lon[i-1] rather than seeking the next meridian.

The obvious shortcut is to widen the condition that sets J to 0, but I can't use it. J also picks the column for a start exactly on a meridian: west or east, and across longitude 0 the last or first column. So I keep J as it is and add a separate flag that only steers the longitude step. The test should trace from latitude -20 along near-meridian azimuths at longitudes 10, 0 and 12, including 5e-5, which is inside the tolerance. Each case must give exactly two segments, the first 10 long, with the total equal to the distance. Both should sit in the expected column, with 35 for the course leaving longitude 0 westward.